Looking up value expressions in their memos costs too much: payload texts run to hundreds of bytes, and the general-purpose hash map spends time on both hashing and bucket handling. The lookups should be cheaper, with the same results. Each distinct text must keep returning the node first made for it, however large the memos grow, and plain and cast entries must stay apart.

Today `template_of` hands back a `std::pair<const HashedText, Template>&` from an unordered map. `numbered` destructures it and takes `key.text`, while `build` and `written_json` read `.second` from what `find_or_make` returns. I am replacing the map in the header with a vector-backed table of our own, probably open addressing. Its entries are a slot type with `text` and `value` fields, so these call sites move to `entry.text`/`entry.value` and `.value`. The pair-and-`StoredHash` design is what the code currently suggests. I am dropping it because a table we control avoids the node allocations and indirection. Since slots are probably chosen by the hash's low bits, `text_hash` also needs a final mixing step that spreads those bits. It now reads sixteen bytes per step in two lanes.

The edge case is growth. A reference to a slot stays good only until the next insertion that may move the vector. `numbered` copies the text and template out straight away, so it is fine. I still need to check that no caller keeps the returned reference across another lookup. The stored nodes are arena pointers, so they survive any move. The test should fill the memos with hundreds of distinct texts, enough to make them grow several times. It should then ask for each text again and expect the identical node and the correct printed form, for both plain and cast.